Committing a group of files is slow. Each temporary file and the journal are synced to disk one after another, and each folder is synced more than once, so large groups pay for many serial flushes. Commits should wait on disk far less often, without weakening what survives a power cut.

Right now WriteSynced calls fsync on each temporary before closing it, so every file in the group waits its own turn for the disk. WriteJournal also fsyncs the journal and syncs its folder. After removing the journal, RemoveJournal syncs the folder again. Serial flushes like these add up quickly. I want each temporary to only start its writeback with sync_file_range when it is written. Then, before anything is moved aside, I sync every temporary and the journal in one pass (reopening each to fsync it) and after that their folders. By then most of the data is already on disk, so those fsyncs mostly just wait. The journal no longer needs its own sync, because it is synced together with the temporaries, still before the first move. Removing the journal needs no folder sync at all: a done journal that reappears after a crash only repeats the cleanup.

This means CommitStep::SyncTemporary becomes SyncFile, since it now covers the journal as well. The header comment on the order of the steps has to be updated to match, and callers that report steps probably need a look. A test should inject a failure at SyncFile and at SyncFolder and check that nothing has been moved aside yet and that the targets are untouched.